Renaming a file goes through a call that returns true or false, while the reason for a failure has to be read separately from the renamer's stored last error. Keeping both in step is easy to get wrong. It also means other renamers behind the same interface, such as test doubles or other platforms, cannot say why they failed. I want a rename to report its outcome in one value: zero for success, otherwise the errno explaining the refusal. Callers and tests should then check a single result, and every renamer should be able to say why it failed.

Right now PosixFileRenamer::rename returns a bool. Every failure path goes through a private helper, fail(), which records the errno in m_lastError and returns false. The success paths, including the early return when source equals target, set m_lastError back to 0 by hand before returning true. Callers that want the reason call lastError() afterwards. The tests show the cost. Almost every case makes two checks, one on the boolean and one on lastError(), and some compare the bool against "error == 0" just to keep the two in line. The interface's rename only passes back the bool, so a double like RefusingRenamer can only return false and cannot name a cause.

The root of it is that the outcome is split between a return value and a side channel held in object state. Internally the code already works in errno values. claimThenRename and renameOwnFile return ints, openFolder returns an error, and the main body collects an int error. The bool only appears at the last step. So the natural fix is to return that int directly: 0 on success, the errno otherwise. I could keep lastError() next to an int return, but that would leave two sources of truth and the state the renamer keeps between calls for nothing. I drop it along with fail() and m_lastError.

The individual paths keep their meaning. Names that are not plain return EINVAL before the folder is opened. An openFolder failure returns its error. A failed fstatat returns errno; I need to read errno right there, before anything else can overwrite it, and returning it directly does that. A directory yields EISDIR and any other non-file, non-link yields EINVAL. Source equal to target returns 0 without touching the file. A non-FAT name on FAT media returns EINVAL. The final result is simply the error the case-change or ordinary path produced. The [[nodiscard]] stays on the declaration, which matters even more now, because dropping an int silently would lose the reason.

Since the override signature changes, the base class in platform::FileRenamer has to change to int as well, and every implementation must follow. SlowRenamer and RefusingRenamer in the other tests need updating. RefusingRenamer should return a real errno; EROFS fits a renamer that refuses everything, and its test file will need <cerrno>. Whatever code in the renaming page consumes the result probably checks truthiness today. With 0 now meaning success, that check inverts, so each caller needs a look to compare against 0 and to use the returned code when forming its message.

In this test file each case collapses to a single QCOMPARE of rename's result against the expected errno. In rename() and lastFallbackClaimsTheTarget the expected column is already "error", so it is compared directly. refusesNamesThatLeaveTheFolder expects EINVAL, and keepsSecondHardLink expects EEXIST. In releasedFolderIsOpenedAfresh the successful renames compare to 0. fatMedia compares directly to error before checking the hashes. In failedWayBackLeavesATrail the captured variable becomes an int starting at 0 and must equal EEXIST, while the trail on standard error and the file left aside are still checked as before.

What the tests must pin down is that success is exactly 0, not merely some non-error, and that each refusal carries its specific errno. That includes the cases where the refusal comes before any file-system change, such as invalid names and FAT-forbidden targets. Those checks, together with the folder contents checks that stay in place, confirm that folding the result into one value changes no behaviour.